When a register list window closes, it saves its column layout. If that save fails, for example because the disk is full, nothing tells the user. The column changes they made are quietly lost. The old layout file is kept, which is correct, but the user has no way of knowing why their columns come back as before. The wanted outcome: when the layout cannot be saved, a system warning names the layout file by its full path, says this session's column changes were not kept, and gives the cause (the full disk). The existing layout file stays untouched.

Today `RegisterListBase::FormClose` stops the timer and calls `storeColumnLayout` on the grid, then ignores the result. A write failure vanishes. The disk-full `columnLayout` test only opens the list, fills the disk and closes it. It checks that the layout file list and its contents are unchanged, but it never changes any columns. So it proves the old file survives, but says nothing about what the user sees.

I mean to route the close through a small wrapper next to `RestoreGridLayout`, which already reports a damaged layout file through `ShowSysMessage`. The wrapper calls `storeColumnLayout` with a reason out-parameter. On failure it shows a level-1 system message: "列设置文件“%1”无法保存,本次对列的改动没有保留。" The path is absolute and has native separators, and the reason is attached. That keeps the wording beside the read-side message and gives other list windows the same behaviour. Putting the message box inside `storeColumnLayout` would instead tie a low-level routine to the UI.

The test has to make a real column change first, so the close has something the user would lose. It presses `frTBButton6` (设置列显示). When the `TF_SelCol` chooser comes up, it checks that focus is on `CheckListBox`, presses Down and Space to uncheck the second column, and clicks 确定. An "answered" property keeps the handler from acting twice on the same dialog. The test then asserts that the uncheck took and that grid column 1 is hidden, before it fills the disk and closes the list. After closing, `verifyDiskFullBox` checks that the box is titled 系统警告 and carries the expected text with the full path. It probably also checks that the reason names the full disk. Building the expected path with `QDir(outFolder()).filePath` matches the absolute, native path on this platform. The existing checks on the unchanged file list and the old contents stay.